The binary property list writer keeps a 16-byte bookkeeping record for every object it makes. It also keeps the object's encoded bytes and, for containers, a separate run of references. For documents with many small strings and numbers, the writer's working memory is therefore well above the size of the file it produces. I want that overhead gone, so that memory while writing stays close to the output size. The finished file must stay byte-for-byte the same, including when slots are reserved early and filled much later, and when data objects are large.

Today every object, whether scalar, container or data, gets an Object entry in m_objects. That entry holds a 56-bit offset, a kind and a length. Scalar bytes go into m_scalars and container references into m_refs. Data stays in m_data as shared QByteArrays. finish() then has to follow each record to lay out the file. The records cost 16 bytes per object whatever the object's size, and that is most of the cost for small strings and ints.

Most objects are already written in Ref order, so I can keep a single stream, m_stream, holding each object back to back exactly as the file spells it. newObject() then only checks the object limit and bumps m_count. There are two exceptions. First, container references go in as 4-byte Refs, because the reference width is only known at the end, and finish() narrows them. Second, a data object stores just its marker and count, while its bytes stay shared in m_data, so the large encrypted parts are still copied only once. To size the offsets without walking the stream, I track m_fixedBytes and m_refCount; the file's length is then the fixed bytes plus references times the chosen width. Because the marker bytes now sit in the stream, the helper that computed count-extension sizes is no longer needed. The stream is wiped when freed as m_scalars was, since it holds every string written, record passwords included.

Reserved slots are the awkward case. A reserved slot's Ref sits early in the order, but its container only exists once it is filled, so it lands later in the stream. I keep m_reserved, one entry per slot in slot order, each holding its stream position once filled. I also keep m_fills, the filled containers' positions in stream order. finish() walks the stream; it skips the filled containers where they physically sit and emits each at its slot's place. An unfilled slot at finish probably still needs to be reported as a misuse. pushContainer and fill replace pushRefs. Walking the stream needs ChunkedStore to visit each chunk's used part in order. A run that doesn't fit starts a new chunk and leaves the old one short, so "used" must be tracked per chunk rather than only for the last one. I also need a forEachChunk walker that can stop early.

The test should build a file where the top dictionary is reserved first and filled last, and an inner array is reserved after a data object and filled once its strings are made. It should include a data object larger than a chunk and 700 hundred-character strings spanning several chunks. It then compares the result byte-for-byte against the expected layout, with objects in creation order.